Today, when accepting a waiting connection on the listener, connections from loopback peers owned by other users are dropped in an unbounded loop. A steady stream of such connections can keep the caller stuck inside that call indefinitely, so it never rechecks its deadline or stop flag. The call should return after a bounded amount of such work.

accept_waiting loops forever. Each pass accepts with accept4 and returns the connection if loopback_peer_owner matches os::current_user(). If the owner differs, the connection is dropped and the loop goes round again. EAGAIN or EWOULDBLOCK yields an empty optional, and any other error becomes os::os_error(). The only exits are a matching peer, an empty backlog or an error, so another user who keeps connecting keeps us here. The caller presumably polls and then calls this, and only looks at its deadline and stop flag between calls.

I'll cap how many refused connections one call handles with a named constant, kRefusedPerCall = 16, and return an empty optional once the cap is hit. The caller already treats "nothing accepted" as a reason to poll again, so this needs no new result type and no caller changes. The listener is probably still readable afterwards, so the next poll returns at once, and the caller gets its check without losing connections. A test should flood the listener with connections from another user and confirm the call returns empty within the cap. It should also confirm that a current-user connection queued after them is accepted on a later call.